SheetScene's public interface carries a static helper for choosing whether the setup or the attacker panel is in front, and RangeChartScene has a forget() call. Both probably have no outside users. The public surfaces should shrink to what callers use, with comments that read cleanly.

Right now SheetScene::panelInFront is a public static member. It returns the place of setupPanel while that panel is visible, and otherwise the place of attackerPanel, which the setup panel covers. Everything it reads comes from the CombatSheet it is given, so it needs nothing from the class. I plan to move it into the anonymous namespace of the scene's source file next to readState, keep its body and comment, and drop the declaration from the header. The callers inside the file keep working unchanged. Before doing that I still need to search the project for outside callers, probably front ends or tests. Any I find have to be reworked, or the helper should stay public.

RangeChartScene::forget only clears told_, which makes the next update report the whole chart again. I am removing it. Its header comment has to lose the "after forget()" wording, and I need to confirm that nothing calls it. A test should check that the first update still reports the whole chart. While in the headers I will also move the value field's comment onto its own line and add a comment to fixedOf.